The equipment window lists an item's tests and their warnings, and it writes every time as a full date and clock time. A reading taken from the meter's memory has no real date, but it still shows the download moment as though the test happened then. The list and the tooltip should say "date unknown, downloaded …" with the day it came down, the same way the report already does. That keeps old readings from being mistaken for fresh ones.

Right now TestDate::text only works from an InsulationTest together with its TestDetails. If testedMs gives a positive time, it formats date plus time. If not, it falls back to "date unknown, downloaded %1" using the test's startedMs date. The equipment window does not hold tests. It holds TrendAnalysis::Point values, which carry ms and whether the date is known, so it cannot reach that wording. It formats the point's ms itself with QLocale::ShortFormat, and memory records come out wrong.

I would rather not copy the wording into the window. Instead I'll add an overload that takes the raw ms and a known flag, plus a dateText for the date alone. The existing test-based text then forwards to the overload, passing startedMs with known false when no tested time exists. That way the report and the window share a single sentence. The unknown case shows only the date, with no clock time. On the window side, a small timeText helper gets the short date and time formats, and the warnings list gets its own columns. A test should feed one memory record and check that the first row, and the start of the point's tooltip text, read "date unknown, downloaded" followed by today's short date.